When a policy lowers a process's priority and the process keeps taking more than its limit while other work waits for a processor, nothing says so. The lowering looks like it worked. Operators want a distinct warning for that case, in the journal and in the trace, so they can see the lowering was ineffective.

Today the PolicyActed event can report a breach, a step, a restore, a protected hold or an ended episode. It has nothing for "lowered, but it made no difference". The policy pass can already tell that a lowered process is still over its limit. A lowered process that still takes the same load only hurts when other work is waiting, so the warning should depend on the measured waiting share. I'll add an Ineffective kind to the event instead of overloading Breach, because its meaning is different and it goes to its own journal id at Warning priority. It reuses recentLoads and limitPercent and gets one new double, waitingPercent, since the share is fractional. The steps still carry on as before.

The journal and trace sinks each need a case for the new kind. Pulling the loads formatting out into a helper lets Breach and Ineffective share it. A test should pin down the message id, priority 4, the pid, the name kept byte for byte, the rule, the loads "97 99 100", the limit, the waiting share rounded to one decimal, and the escaped name in the message.